Changes that touch several rows which belong together are written one statement at a time. When one statement fails, the rows already written stay behind half-done. The error that gets reported is also not reliably the one that caused the failure. These grouped writes should succeed or fail as a whole, and the original server error should still be reportable afterwards.

Today the database wrapper only runs single statements through execute(). It keeps the last error code and message, and quote() escapes values. Nothing groups statements, so a failure partway through a multi-row update leaves partial data. Any cleanup statement run after a failure would also overwrite the stored error. So I want a small scoped transaction object on a connection. begin() issues START TRANSACTION. commit() issues COMMIT, and if that fails it rolls back itself. The destructor rolls back whatever was not committed, so every early return is covered. The subtle part is rollback(). It must save errorCode() and errorMessage() before sending ROLLBACK and then restore them through setClientError(). That means the class needs friend access. rollback() also has to do nothing when the transaction is not open, so a commit followed by the destructor, or a begin that failed, does not send a stray ROLLBACK.

Callers also build the same fatal error text by hand in many places. I'm adding databaseErrorText: what failed, a line feed, the code, a joint (" / " by default), the message, then "!". App::dbFatal can then use it. Tests should check several things. After a failed statement followed by rollback, the original code and message are still there. A failed COMMIT leaves the transaction closed and keeps the commit's error. The destructor rolls back an uncommitted transaction. The error text has its exact format, including the ": " joint variant.